When a licence such as PMR446 is chosen, writing to a single radio first warns about any channel that would transmit outside it and lets the user cancel. The fleet write, which programs several radios, should give the same warning, and it needs checking. Both writes should ask the same translated question, with a clear "Write anyway" button instead of a generic yes. The box title should follow the interface language. Cancel must stop the write before any radio is touched. With no licence chosen, nothing should be asked. Otherwise a fleet can be filled with channels the user may not legally transmit on.

Today the single write, started from the transfer commands, runs the licence check once Start is pressed. It asks "1 channel would transmit outside PMR446: 5." and stops when the answer is no. The only test covers that path, in English, with a licence chosen. It asserts the question text, that the transfer is not busy afterwards, and that the built-in simulated radio's memory is unchanged. The fleet action needs a look: I probably have to route it through the same check, at the point before its dialog opens.

I want one check that both writes use, so their wording cannot drift. It should ask through the prompter's proceed-or-cancel box, naming the action "Write anyway", rather than through a plain yes/no. Giving the fleet its own copy of the check is simpler to write but invites a second wording and a second translation. The real proceed-or-cancel box already exists, but its title is a hard-coded English string. I switch it to the translated box title so a Chinese user does not get an English caption over a Chinese question.

The test prompter needs an override for AskProceedOrCancel. It should record the question in the same ordered list as the other boxes and keep the proceed button text in its own list, so a test can assert which button was offered. It still takes its answer from the shared answers queue.

Edge cases decide the test shape. With a licence chosen and Cancel answered, the fleet dialog must not open at all, so the check has to run before that dialog is shown. With no licence chosen, no box may appear and the fleet dialog opens as usual. The Chinese path must give the translated sentence "1 个频道会在PMR446之外发射：5。" and the button "仍然写入". In every case the transfer stays idle and the simulated radio's memory equals what it was before.

So I turn the existing test into a table run in one fixture. It has three cases: the single write in English with PMR446, the fleet write in Chinese with PMR446, and the fleet write in English with no licence. Each case resets the language flag, the chosen licence, the prompter's recorded lists and answers, and the captured dialogs. For the fleet cases it asserts that the number of opened dialogs is zero when a question stopped the write and one otherwise. A scoped trace names the licence so a failure points at its case. The old test name becomes a name that states the shared rule.